Filling an empty cache for the first time is slower than it needs to be. Every reading written still looks up an existing row that cannot exist yet, and write transactions are small. The first fill of a large campaign should do less work per file and commit less often. A second band's rms stored for the same file within the same transaction must still attach to that file's row and read back correctly.

Right now `Session::store` adds the path to `storedHere_` whenever `empty_` is set, and this happens when the write is queued. `apply` then runs the `kSelect` statement on every write that does not take the erase branch, to find the current row and the bands kept with it. When the session began on an empty cache, the only rows that can exist are ones this session wrote. So for a path written for the first time, that select is wasted. I move the bookkeeping into `apply`. There, `storedHere_.insert(key.path).second` tells me whether this is the path's first write, and I skip the select only when `empty_` holds and the insert is new. Recording at queue time would not work: by the time `apply` runs, the path is already in the set, so a first write could not be told apart from a repeat. The erase branch returns before this point, and a path that is only erased leaves no row, so skipping a later select for it is correct. With the per-file cost lower, I raise `kFilesPerTransaction` from 64 to 256.

The risk is a band stored for a path in the same transaction as its reading. That band must still find the row the reading just wrote. I still need to check how band writes consult `storedHere_` now that the set fills at apply time rather than queue time. The test should start from an empty cache, store every third file's second band right after its reading in the same session, and then read each of those bands back with the exact rms.